The test helper that launches a program always runs it in the test runner's own current directory. A test that runs the bundled demo through qvrun needs the demo's output files, such as its JPEG and bitmaps, to land in a scratch folder. There they can be checked and then removed. Today that isn't possible, so the helper must accept an optional working directory.

Today run_process builds a mutable command line and calls CreateProcessA with a null current directory, so the child inherits the test runner's working directory. The demo script writes files like demo.jpg and demo-view.bmp by relative name. Run that way, it would drop them wherever the tests happen to run, and leave them there. I could have the test change the process's own directory around the call, but that is global state and fragile. Passing the directory straight to CreateProcessA is the natural hook.

I'll add a trailing folder parameter that defaults to empty in the header, so existing callers keep compiling unchanged. An empty string maps to nullptr, which keeps today's behaviour. Otherwise folder.c_str() goes in as the child's directory. The new Runner test should run the demo with dir.path() and expect exit code 0 and the JpegSave status line. It should check the JPEG and BMP magic bytes in that folder, then delete the outputs.